The extract dialog runs with no per-run state handed to it. Whatever it unpacks from or tracks lives somewhere global or implicit, which makes runs hard to isolate and test. Each extract run should get its own explicitly started state. The dialog and unpacking should work on that state.

Today run_installer checks g_state.extract_mode and calls extract_run_dialog() with no arguments. The Windows implementation passes 0 as the dialog parameter to extract_procedure, so the procedure has nothing per-run to work with. The test for hostile archives likewise calls extract_unpack with no state of its own. I want an extract_session object that the caller owns and starts explicitly. It should be threaded through extract_run_dialog into DialogBoxParamA's LPARAM, and from there into extract_unpack. I choose this over adding more fields to g_state because extraction state is only meaningful for one dialog run. Keeping it separate keeps the wizard path untouched.

In run_installer I restructure the branch so the wizard returns early. In the extract path I declare a session on the stack, call extract_session_start, then run the dialog with it. The stack lifetime covers the modal dialog. Also to update: the header gets a forward declaration and the new signature, and the simulated platform's extract_run_dialog is adjusted. extract_procedure probably needs to read the session from the init message. The hostile-archive test should start a session and pass it to extract_unpack, and it should still pin down that refused members are reported and nothing is written outside the target.